Real game images of shapes our own writers never produce do not survive import and export. Grey PNGs become 8-bit surfaces that carry RGB masks, so the tile and sprite blocks built from them are rejected on read. Surfaces loaded from PNGs with a tRNS key keep the colour-key flag with a "no key" value of 0xFFFFFFFF, and copying them either looks that colour up in the palette or keys white on true-colour copies. Every such image should import, export with its pixels intact, and pass --verify. Blocks already written with grey-plus-RGB-mask formats must stay readable.

PixelAreaMatches checks the four masks of a stored format record for every depth, and it rejects any mask that fails MaskUsable or overlaps another. An 8-bit surface gets its colours from its palette, so its masks say nothing. Still, the PNG reader has been giving grey images the RGB masks, because it sets masks for everything that is not PNG_COLOR_TYPE_PALETTE. That produces tile and sprite blocks that no reader accepts. I will change the reader to set masks only when there are three or more channels. Blocks written earlier still exist, though, so the validator also has to stop checking masks when bits is 8. The colorkey bound for 8 bits stays as it is. Putting the break at the top of the loop is the smallest change that does this.

The second problem is the colour key. LoadPNG sets colorkey to kNoColorKey but leaves SDL_SRCCOLORKEY set. Tile, sprite and Save then pass the surface to SDL_ConvertSurface, which sees the flag and either looks 0xFFFFFFFF up in the palette or maps it to white. I will add HasColorKey, which requires both the flag and a real key, and use it for every existing key-fits check. I will also add CopySurface. When the flag is set without a key, it takes the flag off the source, drops it from the flags it passes on, converts, then puts the original SRCCOLORKEY/RLEACCELOK bits back with key 0 and resets colorkey to kNoColorKey. It clears the key on the copy as well. A key that does not fit the palette returns null. LoadPNG should also clear the flag itself. CopySurface still covers surfaces that reach it with a bare flag.

Tests should run each odd shape through import and export and compare the pixels. The shapes are palette PNGs with a tRNS entry, grey PNGs at every depth, interlaced or not, RGB PNGs with tRNS, and 32-bit BMPs whose fourth byte is not zero. The BMP case also needs CellEmpty to compare pixels under the format masks. A hand-built old block with grey and RGB masks should still load.